When a scan finishes, the console progress line ("Scanning [####....] NN%  lists …  items …") is supposed to disappear. On consoles that do not understand ANSI escape sequences it stays instead: the clear prints as literal junk, and the last progress text remains on the line. Later output then lands on top of it or next to it. Clearing the bar should work on any console, including plain Windows terminals without escape-code support.

Today the progress redraw writes the bar to stderr with a leading carriage return and sets a `drawn_` flag. `Finish()` then emits "\r\033[K", which relies on the terminal supporting the erase-to-end-of-line sequence. Consoles without that support show the escape bytes or ignore them, so the bar is never removed. The dependable fallback is to return to column zero, print spaces over the whole line, and return again. To do that I need to know how wide the line was. `fprintf` returns the number of characters written, so I capture that on each redraw. I keep the widest value seen rather than the latest, because the lists and items captions can shrink and an earlier wider line may still have characters on screen. `drawn_` therefore changes from a bool to an int, where 0 means nothing was drawn. A negative return from `fprintf` on error fails the `length > drawn_` check and leaves the width unchanged.

`Finish()` returns early when nothing was drawn. Otherwise it writes "\r", then `drawn_` spaces, then "\r", and flushes, because stderr output should appear before whatever comes next. A test should check that after a few redraws of different widths, `Finish()` writes exactly as many spaces as the widest line, and writes nothing if no redraw happened.